Item record words are described by a bare int byte offset, and a Text flag that is set by hand. Every user casts the offset back to ItemField, and the text word is found by comparing against kCustomNameOffset. The offset, the field and the text flag can drift apart. I want each table entry built from its ItemField so the flag follows from it, the field recoverable directly, and a test proving the names and offsets line up.

Right now ItemRecordField holds a Name, an int Offset and a Text flag that defaults to false. ItemFieldRule holds a Name and an int Offset, which is commented as either an ItemField or kCustomNameOffset. Callers such as the JSON export, the pending-change rows and NamedItemValues all write static_cast<ItemField>(field.Offset). The rows code spots the name word by comparing with kCustomNameOffset. Nothing ties Text to the CustomName field. I'll give ItemRecordField a constexpr constructor taking the name and an ItemField. It derives Offset from the field and sets Text only when the field is ItemField::CustomName, so the flag can't be set wrong. Both structs get a constexpr Field() accessor. I'm keeping Offset as an int because callers still add it to a byte position (at + field.Offset).

Callers then switch to Field(), and the CustomName check in the rows code uses ItemField::CustomName. The test should pin down several things. Item word names are unique and offsets strictly increase. Text holds exactly for CustomName. Each editable rule has a unique offset and matches a record word of the same name. FindItemFieldRule and EditableItemField return the same rule. The tables' initializers probably need a look so they use the new constructor.